After a Quick Size Test, nothing keeps the outcome as structured data. Only the log text and the on-screen report remain. The run's verdict, drive, elapsed time, sector counts and real or recommended capacity should be kept as a record of the last run, so they can be reported or exported.

Today cmdQuickTest_Click reads the drive info through GetUSBDiskDriveInfo, shows the Cancel button and runs QuickSizeTest. Afterwards it sets st.LastOutcome from OutcomeOf(result.end). The numbers in QuickTestResult never go anywhere structured. I want a last-run record kept in ctx.state, filled in two steps by a companion unit. The record is reset and given the command and drive description right after drive info is gathered. That point comes before the sizeMiB == 0 refusal, so a refused run still leaves a fresh record instead of a stale one from an earlier test. Once the test returns, the result and the elapsed time are written into it.

For elapsed time I take ctx.os.Now() just before QuickSizeTest and subtract it afterwards. I time it here so the test routine keeps its current signature. Tests should check each TestEnd case. Passed should mean the full capacity is real, Failed should record the bad range and recommended size, and Cancelled or write-error ends should add an error entry. A refused run should leave a reset record.